ProductCellOne finds its product picture by grabbing the first subview of the card's back view and downcasting it. That breaks quietly as soon as the back view's subview order changes. The image is then null or the wrong view, and the product image never loads. The cell should always set its image on the picture it passed to the card.

Today ProductCellOne hands a fresh ImageView to the ProductCardCell constructor. Then, in its own constructor, it recovers that view with a dynamic_pointer_cast of backView()->subviews().front() and stores it in backImage_. loadDataFromModel later feeds backImage_ to setImageWithURL. This depends on the base class placing the picture as the first subview of backView. If anything else is inserted ahead of it, or the picture is nested differently, the cast returns null or a different ImageView, and image loading fails without any error.

The base class already receives the picture in its constructor. So I would store it there in a picture_ member, expose a picture() accessor documented as "or null", and have ProductCellOne use that. backImage_ goes away, and backImage() just returns picture(), so callers keep the same API. Subclasses that pass no picture will get null from picture(). Only ProductCellOne uses it, and it always passes one. A test should check that backImage() is the same ImageView object the cell was built with, and that loading a model targets that view.